A banner ad whose described size is larger than the window it is embedded in is currently shown at that size. It is only kept within the screen, so it can cover the whole host, and its close element can end up outside the visible host with no way to dismiss it. The same happens when a placement or an offset pushes part of the banner past the host's edges. A banner should always lie entirely inside its host: cut to the host's size, moved in from any edge it would cross, and kept that way as the host is resized.

Today `bannerFrame` picks an anchor point from the embed value and the offsets, flips it into top-left coordinates and returns a rectangle of exactly `adSize`. Nothing relates that rectangle to `hostSize` beyond the anchor arithmetic. In `prepareToShowAd` the view size comes from `boundedAdSize`, which limits it to the screen but not to the host. A 100000×100000 ad at embed 5 therefore spans far beyond the host. A page whose close element sits in its bottom-right corner then shows that element off the host, so the user cannot close the banner.

I want the rule to live in `bannerFrame`. It is a pure static function, so the rule can be tested directly. It is also probably what the host-follow path calls on resize, though I still need to check that. First I bound the size to the host. Because a host size may be invalid or negative, I take `expandedTo(QSize(0, 0))` before `boundedTo`. The existing placement maths then runs on the cut size. Last, I clamp left and top into [0, host − ad], with a floor of 0 on the upper bound. I cut the ad rather than scale it down, because scaling would change the page's layout. I also keep showing it rather than refusing, since the ad is still wanted. In `prepareToShowAd` I additionally bound the requested view size to `m_hostView->size()` when the mode is `BannerMode` and a host exists. That way the view never asks for more than it can get. `std::clamp` needs `<algorithm>`, so I must confirm it is included. The header comment on `bannerFrame` should also state the new guarantee.

Tests should pin down several cases. A huge ad at embed 5 and at embed 1 with offsets should fill the host exactly. An over-wide or over-tall ad should be cut on one axis only. Negative offsets, and offsets large enough to push the banner out, should be taken back to the edge. A zero host should give an empty rectangle at the origin. At the operator level, a huge banner should match `host->rect()` and track it after a resize.